How a download reacts to a full disk is only tested on a small tmpfs the test mounts itself, which needs the right to mount, so most developers and build machines probably never run that path. Something any user can run should pin it down: when a write fails with "no space left on device", the row reads "磁盘已满，已暂停" and not "出错了", the task is held as disk-full, the status bar says "磁盘已满", the log records the system's reason, and the target path the user gave is left as it was.

The existing disk-full test fills a tmpfs of its own and then grows it, which covers the full pause-and-resume story but only where mounting is allowed. I want a second test that needs no privilege. /dev/full does this: every write to it fails with "No space left on device". If I make the task's localFile a symlink to /dev/full inside the test folder, the download writes through the link and hits that error on its first write. There is nothing to grow afterwards, so this test checks only the pause and not the resume.

The server sends a 3 MiB body with Content-Length and Connection: close. I use a retry policy with no delays so no backoff slows the outcome, wait up to 20 seconds for the row's status to become "磁盘已满，已暂停", and then check that downloads.StateOf reports DiskFull and that the last status-bar text is "磁盘已满". Once the pool is shut down, I check the day log for "No space left on device", so the real reason reaches the log and is not just a generic failure.

The edge case I care about most is cleanup. A failed or paused download might delete, truncate or rename over its target. Here the target is a link to a device, so the test asserts that full is still a symlink and that /dev/full still exists. Whether the writer opens the path directly or writes a side file and renames it over the target still needs a look, because a rename would replace the link. At the end I reset the retry policy to the default, as the neighbouring tests do.